The header's opening comment only describes finding byte values in a short run such as one line, yet the file also produces bit masks of whole 64-byte blocks. The AVX2 helper that builds those masks has no comment on what its result means. Readers need both described accurately.

The top-of-file comment talks only about short runs, many bytes at a time without a library call per run. The file also has AVX2 code, gated by processor_has_avx2, in which equal_bits64 takes two 256-bit halves and returns a 64-bit mask. It ORs the low movemask, cast to uint32, with the high movemask shifted left by 32. So the header promises less than it delivers, and the helper's bit layout has to be worked out from the intrinsics.

This is a comments-only change, so behaviour stays the same. I'll rewrite the header comment to name both uses: short runs with no per-run library call, and bit masks of whole 64-byte blocks. Above equal_bits64 I'll add one sentence: bit i is set where byte i of the 64 bytes across `low` and `high` equals the byte in `byte`. That wording relies on `low` holding bytes 0–31, which the shift by 32 confirms. There is nothing for a test to pin down.